The test suite reads files whole in several separate, hand-rolled ways. The CLI test helpers have their own `Contents` function that streams a file into a string. The field-walk test opens an `ifstream` and pipes its buffer into a stream. The CLI test fixture writes files with its own `ofstream` line. Tests should read and write whole files through the one shared file-test support, so every suite behaves alike, the CLI helpers stop carrying a private copy of this job, and a later fix to how test files are read lands in one place.

Today the CLI test support declares `Contents(const std::filesystem::path&)` in its header, with the comment "The whole of a file's bytes." It defines it by streaming an `std::ifstream` opened in binary mode into a `std::stringstream`. The CLI tests lean on it heavily. They use it to check that a new data file starts with "[MAIN]", to compare a listing written to a file against standard output, and to round-trip data files through hex images. They also feed `RenameUsa16`, inspect the read, written and cleared hex images, and read the CSV exports. `CliProcess::Wait` uses it too, to collect the captured stdout and stderr files. Separately, the `FieldWalk.EachModelsMemoryMapIsTheCheckedOne` test opens each `memory-map-N.txt` with its own `ifstream` and reads it through an `ostringstream`. The CLI fixture's `Write` builds an `ofstream` inline.

The problem is duplication, not a wrong result. There are three spellings of the same job, and one of them sits in the CLI process helpers, which have nothing to do with files. I want every test to go through the shared support header in the files test area, `files/FileTestSupport.h`, using its `ReadFileText` and `WriteFileText`. I still need to confirm that both already exist there with path-taking signatures and binary semantics. The hex images are 8192 and 16384 bytes of raw data, and the distress region gets filled with '\x12' and checked against '\xFF'. Any newline translation or stop at a NUL would break those size and slice assertions. If `ReadFileText` turns out to be text-mode, that has to be fixed before switching over.

I could instead keep `Contents` and have the other suites include the CLI header. But that makes the field-walk test depend on CLI process code, and it keeps the helper living in the wrong place. Making `Contents` a thin forwarder would leave two names for one thing. So I delete `Contents` from both the CLI process header and its source. I drop the now-unused `<fstream>` and `<sstream>` includes there, include the shared header, and rename every call site. That covers the CLI tests and the CSV tests. `CliProcess::Wait` becomes `ReadFileText(m_out)` and `ReadFileText(m_err)`, with the stdout read still guarded by `m_outCollected`.

One edge case is the memory-map test. It currently asserts that the stream opened, so a missing fixture fails loudly with the path. A shared reader probably returns an empty string for a missing file. The equality check would then fail with a confusing diff instead of naming the absent fixture. I keep an explicit `ASSERT_TRUE(std::filesystem::exists(path)) << path` before comparing. `<sstream>` stays in that file because other code there may still use it; only `<fstream>` goes. In the fixture, `Write` calls `WriteFileText(File(name), bytes)` and still returns `File(name)`, and `<fstream>` leaves that include list.

Other suites I have not touched may still call `Contents`. Removing the declaration will surface them at compile time, and a project-wide search should catch any I miss. The include path "files/FileTestSupport.h" has to resolve from the CLI test target. I need to check that the CLI test build links the files test support or has that directory on its include path.

No new behaviour needs a test. The existing assertions already pin down what matters. Those are the exact 8192 and 16384 byte sizes, the byte-for-byte equality of `c.dat` and `a.dat` after the round trip, the '\xFF' distress region, CRLF-bearing CSV substrings, and exact memory-map equality. Together they show the shared reader returns raw bytes unchanged. If all of them pass after the swap, the consolidation has preserved behaviour.